The merge window's refusal test repeats checks that the core test suite already covers. Short output names, an output that is one of the inputs, a folder that cannot be made under a file, an output that is a folder and an over-long name are all retested through the window. Each core check change then has to be fixed in several places, and the test's purpose is hard to see. I want the window test to keep one row proving that a refusal reaches the user as a message box, plus rows for what only the window adds, with the rest left to the core.

Today `refusals_data` in the merge window test has one row for nearly every check in order. The rows are the single-file list, a name like "ab", blanks, a bare file name, a listed input typed exactly, a listed input that needs ".pdf" added, existing outputs with and without extension, a folder under a plain file, an output that is itself a folder, and a 300-character name. `initTestCase` writes an "afile" and makes a "folder.pdf" directory only for two of these rows. Each row asserts the exact title, text and icon. The result is that a wording or order change in a core check breaks this GUI test too, even though the core already pins those messages.

I'll keep the "less file" row, which shows a refusal becomes an information box with the check's title and text. I'll also keep the rows that test what the window itself does. Blanks show that the typed length counts. "merged.pdf" with no folder shows names without a folder. " %D/ALPHA " shows the name completed with ".pdf" and then matched against an input. The upper-case ".PDF" row and the other existing-file rows exercise the overwrite question. I'll drop the short-name, exact-input, folder-under-a-file, output-is-a-folder and too-long rows, and the "afile" and "folder.pdf" fixtures that only they used. A comment above `refusals_data` will state this split so nobody re-adds the dropped rows. The file's header comment should also say the test covers how the command shows its refusals, not the checks in order.

Dropping rows is only safe if the core covers them. Folder-under-a-file already has a core case that expects "cannot create folder" on a path under a file. Output-is-a-folder needs a new core case calling `CheckMergeOutputCreatable` on an existing directory and expecting "Warning" / "Cannot create output file.". I still need to check that the core also has cases for a name that is too short, an output equal to an input, and the over-long name before I drop those here.

The split window test and the command-line merge test carry the same duplication. I'll trim them the same way, each keeping one wiring row plus what its front end adds, such as the duplicate input or `--force` on the command line. The remaining rows must still pass unchanged, with the same texts and icons as before.